When a user prints to a PDF file from the print dialog and names a file that is a named pipe, the window freezes. The same happens with a link to a pipe, and with the print dialog that the print preview opens from its own Print button. The toolkit opens that file itself to check whether it can be written, and it blocks until something reads the pipe. Instead, a pipe or a device given as the output file should be refused with the usual "print failed" message, and the dialog should stay open. Ordinary files should behave as they do now, including the question about overwriting.

Today qt_druckerdialog builds a QPrintDialog on the printer and hands it straight to the user, with only setMinMax adjusted. The preview path creates a QPrintPreviewDialog, and that dialog builds its own print dialog the first time its Print button is pressed. We never touch that one. In both cases pressing Print runs the toolkit's own field check. For "print to file", that check opens the output name to test whether it is writable. On a FIFO that open waits for a reader, so the modal dialog hangs and the whole program with it.

I can't change that check, so my look at the name has to run before it. The dialog's button box has its accepted() signal wired to a private slot, _q_checkFields(). I can disconnect that one connection with the string-based SIGNAL/SLOT form and connect a lambda in its place. The lambda tests the text of the "filename" line edit. If the name is a pipe or a device, it reports txt::DRUCKAUSGABE_FEHLGESCHLAGEN with the name converted through zu_cp1252 and returns, so the dialog stays open. Otherwise it calls _q_checkFields through QMetaObject::invokeMethod, so every normal check, including the overwrite question, runs exactly as before. The other option is to validate after exec() returns, but that is too late because the freeze happens inside the dialog. Subclassing and overriding accept() also doesn't help, because the check runs from the button box before accept.

This relies on the dialog's internals. It needs a direct-child QDialogButtonBox, a child QLineEdit named "filename", the slot existing in the meta-object, and the disconnect actually succeeding. If any of these is missing I leave the dialog untouched rather than half-rewire it. The line edit is only consulted when it is enabled. That way a real printer selection, where the filename field is disabled, skips my check entirely.

For the classification I use std::filesystem::status, not symlink_status, so a link to a pipe is caught as well. I pass an error_code so a missing or unreadable name simply doesn't exist as far as my check goes. A name counts as "pipe or device" when it exists and is neither a regular file nor a directory. Directories are left to the toolkit, which already refuses them. The name goes through QFile::encodeName so non-ASCII paths map to the same bytes the toolkit would open.

The preview's dialog doesn't exist when I set up the preview, so I need a hook. I'll put a small QObject on the preview dialog that filters its events. On ChildAdded it installs itself on each widget child. At that moment the child is still being constructed, so qobject_cast won't work yet. On that child's first Show event, the filter removes itself and, if the child is a QPrintDialog, applies the same rewiring. The filter always returns false so nothing is swallowed. It is parented to the preview dialog, so it dies with it.

A test should drive the print dialog to "Print to File (PDF)" with the name of a FIFO, then of a symlink to it, and then press Print. The test must not block. The dialog must still be open afterwards, nothing may be printed, and the pipe must still be a pipe. It should do the same through the preview's Print button. It should also check that an existing regular file still gets the toolkit's overwrite question and is printed.